Leaving a level from the in-game menu is decided inside the front-end dialog code, which saves and picks the message box itself. The game's own leave path, with its save notice, should decide this instead, so both routes behave the same.

Today inGameMain, when the player leaves, calls saveGameForLeaving itself. If that succeeds it shows the "savemsg" box, and otherwise it calls frontEndMain directly. So the dialog layer owns the save decision and where the player goes next, while the game has its own leave path. I want the menu to call leaveGameFromMenu and let the game decide. Probably it saves a touched level and raises "savemsg", or else leaves at once through gameFlow.toFrontEnd. That hook needs a target, so I add returnToMainMenu, which just calls frontEndMain, declare it in the header and wire gameFlow.toFrontEnd to it in installRoute next to toModeMenu.

Closing "savemsg" must now continue the flow. In messageBoxAction I match on boxText "savemsg" and call savedMessageClosed, placed before the noskiplevel/nomorelives branch. I still need to check that no earlier parent-based branch catches it first. A test should cover two cases: leaving an untouched level goes to the main front end, and a touched one shows "savemsg" and reaches the front end only after "ok".